The FTP client's error messages come out partly in English, and everything else the app shows is in French. A failed login, a refused connection, a failed TLS handshake, a server that refuses an upload, or an address curl can't build all reach the user as curl's own text, such as "Failed to connect" or "Login denied". The client's own messages ("out of memory", "connection closed") are English too. Every FTP failure that the app knows how to name should be reported in the same French wording used elsewhere. Curl's text should appear only for failures that have no French wording.

The FTP handle builds its messages in three places. The first is `Handle::prepare`, which assembles a CURLU from the host, port and escaped path. When `curl_url` or `curl_easy_escape` returns null, it reports "out of memory" in English. When `curl_url_set` fails, it passes along `curl_url_strerror(uc)`, and for a bad host that text goes after "Adresse introuvable : ". The second is `error_text`, which prefers curl's error buffer and falls back to `curl_easy_strerror`. The third is the upload, replace and download entry points, which say "connection closed" when there is no handle. `ftp_connect` also says "out of memory" when `curl_easy_init` fails. As a result, the user reads English from curl for every transfer failure.

The project already has a French vocabulary for this. `fault_text` maps a `Fault` to wording, and `curl_fault(code, os_errno, head_received)` turns a CURLcode into a `Fault` for the HTTP side. I won't write a separate FTP table. I'll widen `curl_fault` to cover the FTP codes: login denied and a weird PASS reply become `login_refused`; remote access denied becomes `access_denied`; file not found becomes `not_found`; disk full becomes `no_space`; upload, RETR and quote failures become a new `refused_by_server`; and the PASV/227/TYPE oddities become `bad_answer`. I'll also add the two new French strings to `fault_text`. That way one table serves HTTP and FTP, and the wording stays the same across both.

In `error_text` I read `CURLINFO_OS_ERRNO` so that connection-level failures like a refused connection resolve through the errno. I pass `head_received` as true because FTP has no HTTP answer head, so running out of memory should mean exactly that and nothing else. When `curl_fault` has no mapping, I keep the old fallback of the error buffer or `curl_easy_strerror`. That avoids erasing information for codes the table doesn't know, which beats forcing everything into a generic "erreur inconnue".

The URL errors need their own small mapping, `url_error_text`. CURLUcode values aren't CURLcodes, so `curl_fault` doesn't apply to them. In practice curl only refuses to build the address for a part it can't accept, or when memory runs out. So `CURLUE_OUT_OF_MEMORY` becomes `out_of_memory` and everything else becomes `invalid_address`, which gives "Adresse introuvable : adresse invalide" for a blank-containing host left in old settings. The hard-coded English strings become `fault_text(Fault::out_of_memory)` and, for a missing handle, `fault_text(Fault::connection_cut)`. That needs includes for the system text header and the HTTP header where `curl_fault` lives.

The edge cases are these. With FTPS asked of a plain server, the message should come out as the TLS failure, and no USER should be sent. With an untrusted certificate, it should be the same TLS message. These probably already map through the existing SSL cases in `curl_fault`, and I should confirm that. The CURLE_FTP_CANT_GET_HOST and accept/port failures mean the data channel can't be reached, so `unreachable` fits them. An error buffer curl filled in will now be ignored when a fault matches, and I accept that in exchange for stable French wording.

The live tests should stop checking prefixes and compare whole messages. A wrong password should give "Connexion refusée : identifiant ou mot de passe incorrect". An unreadable configuration should give "Serveur FTP : le serveur a refusé l'opération". A refused port should give "Serveur FTP : connexion refusée par le serveur" in its French form, and a bad host should give "Adresse introuvable : adresse invalide". There should also be a new case where a plain server is asked for FTPS. This checks that it yields the TLS text and that no credentials appear in the log.